When a serial adapter is pulled and auto-reconnect is on, the port reopens whatever device later shows up under the same name. That device may be a different adapter that was handed the same node or COM number. The wanted behaviour is different. An automatic reconnect should refuse a device that is not the one that was lost. It should report this once with a warning and a readable message naming both devices, and keep waiting until the original device returns. A deliberate open by the user should still take whatever device is present and adopt it as the known one.

Today the reconnect watcher checks for the port name about once a second. When the name is there again, it reopens with the same settings and fires OnReconnected. The existing test shows this: after a pull and plug-in, the device comes back with the original DCB and data flows. Nothing records which physical device was behind the name. So a link left behind by its device, or a COM number reused by another adapter, gets silently reattached, and the application talks to the wrong hardware.

I plan to have the port remember the driver's identity of the device it opened, exposed as KnownDevice(). On an automatic reconnect, the identity found under the name is compared with it before anything is opened. On a mismatch the port stays closed. It records the stranger in RefusedDevice(), fires a new OnReconnectRefused event and reports 9921 "Warning another device at the port, not reconnected". The watcher keeps polling, so when the original identity reappears the normal reconnect happens and RefusedDevice() is cleared. The refusal must be raised only once per stranger, not on every poll. The test therefore runs several intervals and counts the report exactly once. It also checks that the driver's opened-names list does not grow, because the foreign device must never be opened, not even briefly. A user-driven SetActive(true) bypasses the check and replaces KnownDevice(), since choosing to open is consent.

The UI text belongs with connectionSummary as reconnectRefusedMessage, built from CommPort, RefusedDevice and KnownDevice. The test fake driver needs a settable identity. The test should pin the event order "lost", "refused", then "reconnected", the exact message text, Active staying false while refused, and adoption of "adapter B" after a deliberate reopen.